On the embedded engine, the table designer's definition reader shows no foreign keys. A table's outgoing keys and the keys on other tables that point at it both come back empty, even though the engine now records foreign keys in its own catalogue. Plain indexes are also stored under a name that now carries the owning table's id. The designer would therefore show those names wrongly, or fail to read their columns. The designer should show a table's foreign keys, the keys that reference it, and its indexes under the names the user gave them.

Today leerDefinicionEmbebida reads columns, defaults, checks and triggers from the SQL Server style catalogue. It reads indexes through leerIndices. That function walks pragma_index_list for the table, skips the storage's own indexes, and uses each index's name twice: as the displayed name and again when it queries pragma_index_xinfo for the key columns. The header comment says foreign keys are not enforced on this engine, so none are reported. The definition's foraneas and referencias stay empty.

Two things have moved under this reader. First, the catalogue now has qx_claves_foraneas and qx_columnas_foraneas. They hold each key's referenced object, its ordered local columns and their referenced columns, and the key itself is an object in qx_objetos whose parent_obj is the owning table. Second, plain index names are now scoped by table. In storage they become qx$<tableid>$<name>, and an upgrade renames older ones. The indexes of primary and unique keys keep the constraint's name. So the pragma name is no longer what the user typed. It is still the only name pragma_index_xinfo accepts, though.

For indexes, I keep both names. I collect the stored names in a parallel list. The displayed name comes from ado::embedded::nombreIndice applied to the stored one, and the xinfo query uses the stored name. The loop then needs an index instead of a range-for, so it can pick up the matching stored name. The primary-key check still compares against the displayed name. That stays correct because key indexes are not prefixed. I don't strip the prefix here myself: the storage module owns that naming rule, and calling its helper keeps the format in one place. That is why this file now includes Embebido.h.

For foreign keys, I write one reader, leerForaneas. It takes a WHERE condition over o (the key object) and k (its qx_claves_foraneas row), and fills a vector of ClaveForanea. It joins to get the key name, the owning table, the referenced table and the column pairs. Rows are ordered by key name and then by column order, so consecutive rows with the same key name fold into one entry with its columns in order. I call it twice. The first call uses o.parent_obj equal to this table's id, which gives the table's own keys. The second uses k.referida equal to this table's id, which gives the keys that reference it. A self-referencing key would match both, so the second call also requires o.parent_obj <> k.referida. That way such a key appears once, among the table's own keys, which matches how SQL Server's designer treats it.

Edge cases I need to watch. The grouping relies on key names being unique within each result set. That holds if constraint names are unique in qx_objetos, but it deserves a check. A key with no rows in qx_columnas_foraneas is dropped by the inner join. That is probably acceptable, because the parser always records columns. Indexes from a database that has not yet been upgraded still carry plain names, and the naming helper should leave those as they are. The header comment must now say foreign keys are reported and that plain index names carry the table id.

Tests should cover several cases. A table with a named multi-column foreign key should show its columns and referenced columns in declared order. The referenced table should list that same key among its references. A self-referencing key should appear only in foraneas. A plain index should be listed under its given name with correct columns, while a primary-key index is still flagged as the primary key. Two tables with an index of the same name should each show their own index.